Several watchdog tests each build a silent tracker simulator by hand. They repeat the same three lines: declare a TrackerSimulator::Options, set silent to true, and pass the options to the constructor. This repetition adds noise to tests that are meant to read as short scenarios. It also hides the one thing they share, a device that reads every byte but answers none. I want these tests to state that setup once and plainly, so each test body starts with what it actually checks. Test behaviour must not change.

Today four tests in TestWatchdog open with the same boilerplate. They are silentDeviceIsProbedOnceThenDropped, dataAfterTheProbeStartsTheCountAgain, everyTickReportsWhatArrived and receivedTextSurvivesNoiseAndSplitCharacters. Each creates a local TrackerSimulator::Options, sets options.silent = true and constructs TrackerSimulator from it. Nothing else about the options is touched in those tests. What varies between them comes after tracker.start(). The copies are identical, and the meaning of "silent" is only implied by the flag name.

I'll add a small private static helper next to timesOf that returns Options with silent set, plus a short comment saying the device reads every byte and answers none. Each test then becomes a single construction line. I considered a fixture member, or doing the setup in init(). But answeringDeviceIsPolledAndNeverProbed wants a non-silent tracker, so a shared instance would be wrong for it. A helper that returns Options by value also keeps each test owning its own simulator and lifetime. That matters because the Serial objects attach to the tracker's port per test, and the spies attach to those Serial objects. A factory that returns a TrackerSimulator would depend on that type being movable, which I'd rather not assume.

Nothing outside this test class needs to change. The helper only uses the public Options struct and its silent field, which the tests already used. The tests themselves pin down the behaviour, and they should pass exactly as before. The constructed simulator is configured identically, so any difference in results would point to a mistake in the refactor, not a change in the watchdog.